A card written from a contact with no Updated date gets its REV from the real current time. Tests therefore cannot expect one exact line. They read the time before and after the write and accept either value. That check is loose, and it can still go wrong at a date or second boundary. Cards built for reproducible output also vary from run to run. A caller should be able to give a card a fixed time for REV. By default it should still use the local time now.

Today ContactToString writes REV from RevDateTime applied to c.Updated when it is non-zero, and otherwise to Now(). The test for an empty contact takes "before" and "after" strings around the call and accepts either one. It can still fail when both reads straddle more than one tick. Worse, it computes the expected values with the same RevDateTime and Now it is meant to check, so a formatting mistake in those would pass unnoticed.

I plan to give TvCard a Clock member, a std::function returning TDateTime, that defaults to Now. The writer calls Clock() in place of Now() only when Updated is zero. I prefer a per-card member to a global hook or a mockable free function. Each card then carries its own setting, the default leaves current behaviour unchanged, and callers that want stable output set it once. The header then needs <functional> and the date_time header for TDateTime and Now.

The first test sets Clock to return kRev and pins the exact line "REV:2024-03-05T14:07:09Z". It then sets Updated to kRev + 1 and checks that the stored date wins, giving the next day. The default path still needs its own check. That test reads today's local date through std::time, localtime and strftime, independently of the routines under test. It checks only the date prefix before "T", taken before and after the call, so midnight is covered. It also needs <ctime>.